In mode F the run writes each case's flight.pth, and its text dump, into the case's folder under the scenario folder. Today that folder is looked up by name and the files are opened by full path at the moment of writing. If that folder is swapped for a link while the run is going, the files end up somewhere else. Both files should always land in the case folder the run found at start-up.

Right now caseFolderInScenario takes messageFolder(), calls findChildFolder for the case name and returns that as a folder word. If the lookup fails it falls back to the scenario folder plus the name plus "/". writeFlightPathFile then opens FlightPthWriter on that path string. writeFlightPathDump hands flightPthPath to writeFlightPthReport, which reads and writes by path too. Every write resolves the path again at that moment. A folder replaced by a link after start-up is simply followed. Global already opens the study folder once as a FolderHandle and the message folder below it without following a link, and createCases gives each case a runFolder in mode F. So flight.pth should be opened by name relative to c.runFolder. The dump should go through the writeFlightPthReport overload that takes a folder and a name.

The path string stays, but only for error messages and for flightPthPath. It now comes from runFolder.Path() when the handle is open, and otherwise from the old scenario-plus-name spelling. The name is shared through one constant so the writer and the dump agree. FlightPthWriter probably needs an open(folder, name) overload; I still need to check that. If runFolder is not open because the case folder is missing from the scenario, the open should fail and the "Cannot open" line should still name the path. The Global parameter of writeFlightPathDump goes unused. A test should swap a case's scenario folder for a link after start-up and confirm that flight.pth and its dump are still written into the original folder.